The private test broker can be given users and passwords, an ACL, a TLS listener, anonymous access turned off, and a save on every change. Yet no test checks that any of these actually reach the broker and take effect as a client would see them. A silently dropped option would let other MQTT tests pass while checking nothing. I want tests that connect and publish as real clients and confirm each option holds, including that retained messages survive a hard kill when every change is saved. The helper's stop and reload should also be dependable enough for those tests.

Today the broker tests only cover the lifecycle: the broker comes up on its own port, comes back on the same port, and dies with the program that started it. BrokerOptions also carries allowAnonymous, users, acl, tls, persistence and autosaveEveryChange. These are written into a generated configuration, and nothing reads that configuration back from the client side. I plan one table-driven test that starts a broker with anonymous access off, two users, an ACL and TLS. Each row connects and checks the CONNACK code, then publishes where the connection is accepted and checks the PUBACK code. I expect 0 for an accepted connect, 0x10 for a publish that is allowed but reaches no subscriber, and 0x87 when the broker refuses. The certificates come from testroom::makeCertificates in a QTemporaryDir, and the client from testmqtt::Client.

The rows cover the cases a wrong configuration would break. A user inside its ACL succeeds, and the same user outside it is refused. A second user with only read on t/# is refused when it publishes. A wrong password and an anonymous connect are both rejected. The same user also connects over the TLS port, and the test asserts that this port is set and differs from the plain one. The second user's password contains spaces on purpose, to show that the password file handles them. mosquitto_passwd trims leading and trailing spaces, though, so I document in BrokerOptions that passwords must not begin or end with a space. I do not try to work around that.

The autosave test publishes a retained message and waits for mosquitto.db to appear. The save lands on the broker's next loop turn, so the test polls for up to 3 seconds rather than checking right away. It then kills the broker instead of stopping it, restarts, subscribes and expects the retained payload. A kill gives the broker no chance to save on exit, so this isolates autosave from the SIGTERM save path.

There is a race in stop(). Mosquitto logs "running" just before it sets its run flag, so a SIGTERM that lands in between is lost. The current code then waits the full 5 seconds and falls back to SIGKILL. That costs time and loses persistence on what should be a clean stop. I would rather not parse the log for a later marker, because the window sits in Mosquitto itself. Instead I resend SIGTERM up to 20 times, waiting 250 ms each time, and keep SIGKILL as the last resort. reload() reads the whole log once for its mark and again on every poll. I give log() and readFile() a starting byte and take the mark from stat through a small logSize(), so each poll reads only what is new.

I also note in the header that HUB_KEEP_BROKER_DIR=1 keeps the broker's folder, so a failing row's configuration and log can be inspected. The tests should pin down the exact CONNACK and PUBACK codes per row, the distinct TLS port, and the retained message surviving a kill.